UpgradeState is one flat bag: what was learned from the device sits alongside run options, the user's decision and transfer buffers. A per-device survey needs to pull out just one device's identity and version needs and report them. The state should be grouped so that this is straightforward, with no change in behaviour.

Today ReadDeviceIdentity decodes the masked reply and writes the software version, serial number and boot loader version straight into state.deviceIdentity. It then sets state.ProtocolGeneration from GenerationForBootLoader. Both are top-level fields on UpgradeState, next to EngineeringMode, updateDecision, blockBuffer, imageOffset and linkKey. Because everything is flat, any code that wants only the device's facts, such as a version comparison or a one-line identity report, has to take the whole state. I am grouping the device-side facts under state.device. Options, the decision and transfer data get their own groups, so the comparison can take the images and a DeviceIdentity and hand back the needs on their own.

In this function only the field paths change. The decoding, the mask offsets and the derivation of the generation from the boot loader major and minor stay as they are. The refusal path before the decoding is untouched. Every other reader of these fields still needs moving to the new paths, including the identity, version-report and scrambler tests. The identity test should pin that each decoded field and the generation land under state.device, and that the console output stays empty.